The `steps` table in the Grid wheel-scroll test packs several delta/top pairs onto each line, with comments trailing in odd places. It is hard to see which step a comment explains. Each step should stand on its own line so the sequence reads plainly and later edits stay easy.

The test WheelScrollsTheViewAndLeavesTheCurrentRow walks an array of Step entries, each with a wheel delta and the expected top row. Right now the initializer puts up to three entries on a line in aligned columns, probably from an earlier formatter pass. Because of that, the comment "nothing above the first row" sits after three entries and only really belongs to the last {120, 1}. The touchpad comments are hard to tie to their entries too. I'll break the table into one entry per line and keep every value and its order exactly as it is. Each comment then follows the entry it describes: the third -50 step that finally reaches a notch, and the +30 that undoes the leftover. I could rearrange the columns instead, but the next formatter run would probably undo that, and one entry per line holds up. Nothing else needs to change, and behaviour stays the same. The loop over steps with SCOPED_TRACE(step.delta) should still pass exactly as before, since the data does not change.